When tegrix rejects its command line, the complaint goes to standard output along with everything else, where it gets mixed into a report or a redirected CSV/JSON file. The usage complaint should go to standard error instead, so that output stays clean and scripts can see why the run failed.

This file is the platform layer for a host that exposes handles through tegrix_host_standard. Today StandardInputHandle and StandardOutputHandle each call it with 0 and 1 and turn a negative result into kNoHandle. There is no way to reach standard error, yet the usage message is about to be written there. The platform header declares StandardErrorHandle for every backend, so this host needs one too. The POSIX and in-memory backends get their own versions elsewhere. I am assuming the host numbers standard error as 2.

I am not pasting the negative-to-kNoHandle check a third time. I am moving it into one small helper, HostStandard, and all three functions call it, so the three cannot drift apart. Callers must handle kNoHandle. The usage writer in the app is expected to return quietly when it gets kNoHandle, and I still need to confirm that it does. It also ignores a failed write, since the exit status of 2 already reports the problem. A test should pin down that the usage line lands in the error sink, in a single write, and that standard output is not touched.